Failures across the code base come in several shapes. The CRC file check gives a bare error number, the MP3 scan has its own number-and-reason pair, the player's property setters have another, and so does record loading. Callers handling these must treat each one differently. All of them should report failure in one common form: the system's error, or a content fault with a description.

Today clsCRC::CalculateFile returns Result<std::int32_t, int>. The int is errno from a failed read (EIO if errno is zero) or ECANCELED when the stop token fires between blocks. Elsewhere, Mp3ScanError, PlayerError and RecordLoadError each pair a number with text. Callers that want to show or pass on a failure have to turn each shape into text their own way. I am switching all of them to the shared SystemError type. It carries the system's error, and SystemError::Content marks a fault in the content with number 0. FileDescriptor's open already yields this type, so errors can pass straight through without calling ErrnoText.

In this header I include base/SystemError.h, change the return type to SystemError, and reword the comment. The error numbers stay as they are: the read errno, with EIO when errno is zero, and ECANCELED on a stop request. The implementation wraps each of them in SystemError. Callers of CalculateFile probably compare the error to ECANCELED or format it, and those still need a look. The player setters now report number 0 instead of 255 or 256, so anything that checked those numbers also needs checking. Tests should pin down that a requested stop yields ECANCELED and that a missing file yields its open errno.